The column analyser always converts every FFT bin (size/2 + 1 of them) to decibels, even when a caller only needs the low end of the spectrum. Callers should be able to ask for just the lowest bins, so less work is done and a smaller output buffer suffices. Existing callers must keep their current behaviour.

Right now `ColumnAnalysis::analyse` applies the Hann window, runs `kiss_fftr`, computes scaled magnitudes for all `bins()` outputs and passes all of them to `magnitudes_to_db`, writing `bins()` floats into `bin_db`. A caller that displays only part of the spectrum still pays for the sqrt and dB conversion of every bin. It also has to provide a full-size buffer. The FFT itself still has to run in full, but the per-bin loop and the dB conversion can stop early. I'll add a `count` parameter defaulting to -1 in the header, so existing call sites compile unchanged and still get every bin.

For bounds, a negative count means all bins. A count above `bins()` is also clamped to `bins()`, so the magnitude buffer can't be overrun. Zero is a valid request and writes nothing. Tests should check that a partial count gives exactly the same values for those bins as a full call. They should also check that entries of `bin_db` beyond `count` are left untouched, and that a negative or oversized count behaves like the default.